Cover pictures can do too much work or go wrong in three ways. A small PNG whose compressed data inflates far beyond what its declared size needs is still fully inflated. When something other than a plain file sits at a picture's place in the cache (a folder, a link, a FIFO, an oversized file), fetching does not reliably put a good copy there, and a link could be written through. And a kept file is decoded by path without checking that its bytes still match the digest it is named by. Decoding should only do the work a picture's size needs, and should only draw what was verified.

Today the picture code offers Probe, Decode on bytes scaled to fit maxW by maxH, and DecodeFile, which takes a path and only requires a regular file of at most kMaxBytes. The cache keeps each cover under its SHA256 in cache.Dir() and refetches a damaged copy, as FetchedOnceAndAgainWhenDamaged shows. Each of these checks the envelope, not the content.

For decoding, the issue is that passing Probe and staying under kMaxBytes says nothing about how much the image data inflates to. A one-pixel PNG can hold megabytes of compressed data that expand to orders of magnitude more, and I probably inflate all of it before noticing. The width, height and pixel format already tell me how many bytes the rows need. So I want the inflater to stop once it has far more than that and fail the decode. Images that carry a modest surplus still have to decode, because real encoders sometimes leave slack. To test this I need a helper, testing::InflatingPNG(w, h, n), that builds a valid PNG whose data inflates to n bytes. The cases are a 1×1 image with 64 MiB inflated, which must be refused, and a 64×64 image with 64·64·3·2 bytes, which must decode. Both must be within kMaxBytes and pass Probe, so the refusal really comes from the inflation bound and not from an earlier check.

For the cache, whatever occupies the picture's name has to be replaced with a fresh regular file on get. That covers a folder with contents, an empty folder, a symlink to another file, a FIFO, and a regular file that is larger than it should be. The symlink case matters most. Writing by opening the path would follow the link and overwrite the target. The outcome I want is that the name itself becomes a regular file (checked with symlink_status) and the linked-to file keeps its original bytes. The FIFO case also means I must not open the existing entry just to inspect it, since an open could block. I'll write the new bytes atomically and remove or rename over whatever is there. Directories need recursive removal first, because a rename cannot replace a non-empty folder.

For decoding kept files, I'm replacing DecodeFile with a function that takes the kept path and checks that the file's bytes hash to the digest in its name before decoding. I'll call it DecodeKept. Otherwise a file swapped or cut short after the cache checked it still gets drawn. Reading once into memory and then hashing and decoding that same buffer closes the gap between checking and decoding. DecodeFile's declaration comes out of the header. Its callers probably need to move to the new call, which still needs a look across the project.

The edge cases DecodeKept must refuse are a file replaced by a different valid picture, a file one byte short, and a file whose name is not a digest at all, such as cover.png. A missing file under a well-formed digest name must also fail cleanly.

The cache tests loop over the occupant cases. Each run resets cache.Dir() and rewrites the outside file, then asserts that get succeeds, that the stored bytes match, that the name is a regular file, and that the outside file is untouched. A separate test checks that DecodeKept decodes the verified 40-pixel-wide picture and refuses each bad variant.